Painting the boxes of inline elements (borders and backgrounds) and painting text under a clip both need to work on long sections. When one element spans many lines and holds many small elements of its own, painting its lines should not slow down with the number of boxes times the number of text pieces. Each line must still get the right box for every element on it. A scrolled paint should skip lines far from the clip without walking down from the first line. Box edges at supplementary characters and boxes around a lone float also need to come out right.

Today every line that needs inline boxes collects a BorderRec per element touching it, and the painter works out each box's rectangle while it walks the line's text. The new comment on the recording walk says the cost should grow with pieces plus boxes, never with their product. That suggests the present approach probably relates each box to each piece in turn. An element wrapping thirty bordered words costs little per line, but a long paragraph inside a styled span, with many nested spans, is where that product hurts. For paint clipping, the section probably still walks its lines from the first to find the ones near the clip, which is linear in the lines above the visible area.

For the boxes I want one walk per line. It cuts text pieces at every box start and end from sorted edge lists and records each piece once. At the end each box takes its left edge from the piece at its start, its right edge from the piece at its end, and its top and bottom from a range query over the pieces inside it. That makes nesting depth irrelevant. Trying to extend boxes on the fly while painting looks simpler, but that is exactly what makes the cost a product. For the clip I index each line's top and the lowest point it reaches in max-search trees (lineTops_, lineReaches_). A line is painted while its bottom is within 40 pixels above the clip and its top less than 40 below. The reach matters, not just the top, because a first line made tall by a float must still be painted when only the float meets the clip, even though the short lines after it lie above.

Several edge cases follow from this. A surrogate pair's two halves share one source position, which maps to the second half, so an edge there would fall inside the pair. I treat the pair as one piece and put the edge before it, never at the line's start or end. An element holding only a float, which is one position from StartPos to StartPos+1, has nothing to frame on the line and should get no box. An element holding the float plus text keeps its box. A line's last space is not painted, so the outer box's right edge is the line's final x, right after the word.

The index must not outlive the layout. I add TopsIndexed to LineRec. Relayout creates new LineRec values without it, so the next paint reindexes instead of searching stale tops. Separately, measuring along a justified line sets the justification piece by piece. I pull the save-and-restore out of TLineJustifyScope into TJustifyRestore so that LineAdvance and the hit queries always put the canvas back as it was.

The InlineBoxes tests pin several things. The first covers thirty one-word lines under a spanning yellow element. Each line has exactly two boxes, the outer one first, with OpensBefore and ContinuesAfter correct and both right edges at the word's width. Another checks nested extents: a 30px span raises and lowers its parent's box, and each box's sides sit at the measured run widths. A third drops the boxes around a lone float, and a fourth places pair edges before the pair, both when the box starts there and when it ends there.

The TextPaintClip tests cover scroll values that straddle the 40-pixel margin on each side. They check PaintedX and the ink per band, the tall float line painted without line 1, and a paint after relayout with doubled line height that finds the new six lines.